When the program runs headless under the journal, its output is hard to use. Diagnostics are written straight to standard error with no priority, so every line is filed the same way. Normal events such as a MAC address being served or an NVM write are not recorded at all. A SIGUSR1 sent from outside the program ends the service. With -r, stopping the program while the handshake is in progress prints error lines even though nothing failed.

The wanted outcome:
- Every line carries its priority.
- Bursts of events are folded so there is at most one line per second of each kind, and the folded ones are still counted once that second is over.
- An outside SIGUSR1 only interrupts a wait and does not stop anything.
- A deliberate stop stays quiet.

Today the service thread reports problems with perror and with fprintf to stderr. Some of those lines end in "\r\n" because the terminal may be raw. The SIGUSR1 handler, stop_signal_handler, clears g_running whenever the signal arrives. Callers elsewhere stop the thread with a bare pthread_kill followed by pthread_join. The handler is installed only inside ipc_linux, so until the first thread start a SIGUSR1 probably takes its default action. receive_request blocks in ppoll with no timeout, and SIGUSR1 is let through only there, by g_wait_mask. mac_handle_request reports a failed send and otherwise says nothing.

For the journal I want each line to be a single write that starts with its syslog priority. So I route every message here through the new log module. A plain perror becomes log_system_error. The formatted send and receive failures, and the endpoint hint, become log_service_line, which keeps the "\r\n" ending while the terminal is raw. Successful work becomes events. A served MAC and an NVM write can come in bursts, so they go through log_folded, which limits each kind to one line a second and counts the rest.

Folding brings its own obligation. If a burst ends and no further request arrives, the folded count would never be told. So receive_request asks log_fold_wait_ms how long it may wait. It converts the milliseconds into a timespec, or passes a null timeout when the answer is -1. On a timeout it calls log_fold_flush(false) and polls again. An error from ppoll still returns -1 as before, and a ready descriptor breaks out to ept_recv. When ipc_linux leaves its loop it flushes everything, so no count is lost when the thread ends. The MAC event is logged only after the send succeeds. That is why the failure path now returns early.

For the stray signal, I could switch to another signal or to signalfd. But ppoll with g_wait_mask already gives the interruptible wait I need, so I keep SIGUSR1 and add a gate.
- g_stop_requested is a lock-free atomic, checked by a static_assert as g_running already is.
- It is set only by the program's own stop, and the handler clears g_running only when it is set.
- The stop sequence is set the flag, pthread_kill, then join. It lives in one place, nvm_service_stop, so that run_sequence, the benchmark and the tests cannot forget the flag.
- service_thread_start clears the flag before the thread exists, as it already does for g_running.
- service_install_stop_handler installs the handler for the whole process at the top of run_sequence, so an early outside SIGUSR1 no longer reaches the default action.

An outside signal still makes ppoll fail with EINTR, and receive_request returns -1 with g_running still true. I need to check that the caller's loop really goes on in that case rather than ending.

With -r, a stop that lands during the handshake makes the send or the receive fail. That currently prints "Error in handshake" or a send or receive failure, which is noise. I add stopped_quietly, which is true when g_reconnect is set and g_running is false, and I skip those messages in that case. Without -r, and not headless, the messages are unchanged.

Tests should pin down these behaviours:
- An outside SIGUSR1 leaves the thread serving.
- nvm_service_stop still ends it promptly, and can be repeated across restarts in one process.
- A burst of MAC requests yields one line, then a count line after a quiet second.
- A stop during the handshake with -r prints nothing.